The LV2 golden-state test sets up its own lilv world: it loads the Tarnwell bundle, maps URIDs and reads presets. Several other LV2 tests repeat the same setup and mapping with small differences: the lilv host, the version-description test and the tool that writes saved states. The release-by-release search for saved state files is also repeated across the golden tests for each format. I want this setup written once and shared, so a fix or change to it lands in one place. Every golden state must still load with what it held and sound the same, and at least twelve must be checked.

Right now this test defines a class, Lv2World, that creates a lilv world and loads the Tarnwell.lv2 bundle from TARNWELL_LV2_PATH. It keeps a vector of URI strings behind an LV2_URID_Map and offers readBundle and readPreset. Both go through a private readUri, which loads the resource, builds a LilvState with the map feature and collects float port values and the label. The test body loops over states::releases() and states::stateCases(false) and builds each path as release + "/lv2/" + name + ".preset.lv2". It skips paths that do not exist and counts what it checked, expecting at least 12 at the end. The lilv host, the description test and the state writer each open the same world, and the lilv host carries its own copy of the map function. That duplication is the problem.

The project is gaining a shared lv2test::Lv2World in tests/lv2/lv2_world.h, used by LilvHost and the other tests. It owns the world, the URID map and the feature array, and it exposes the plugin, loadBundle, preset(uri) and factoryPreset(program). I'll use it here instead of the local class. I considered keeping a thin wrapper class around it for this test. But the only logic specific to this test is turning a LilvState into ports and a label, so I keep that as a free function, read. The emit callback becomes a captureless lambda, which converts to the plain function pointer lilv expects. read still frees the state and returns false on a null state, so a missing preset is still an assertion failure rather than a crash.

For finding saved files I'll call states::savedCases("lv2", ".preset.lv2", false). Judging by how I use it, it probably returns pairs of a path without the suffix and the case, covering only files that exist in each release. So I load path + ".preset.lv2" as the bundle and read "urn:tarnwell:saved:" + c.name from it. The CLAP golden test is being moved onto the same helper, which removes the duplicated release and filesystem walk from both.

One behaviour shifts slightly. The at-least-12 check now runs on the size of the found list before the loop, not on a counter bumped after each case passes. Since ASSERT_TRUE and ASSERT_EQ return from the test body on failure, the old counter could only fall short through missing files anyway. Checking the list size up front keeps the intent of not silently checking nothing. For factory presets, expectedPorts calls read on factoryPreset(c.program) with a throwaway label, because only the ports matter there. The default path, unitsOf over all parameters, is unchanged. Loading many saved bundles into one world is what the old code did too, so URIs should not collide as long as each case name differs.

The includes shrink accordingly. The atom, urid and filesystem headers go, and the shared world header comes in. The test needs to keep reading the factory preset at the URI the old code built as kPluginUri + "#program" + n, presumably inside factoryPreset now. I should check that it does, and that its URID map keeps handing out nonzero ids, as the old one did from 1.

The test should still pin down the same things. Each saved LV2 preset loads through its manifest, its label equals the case's rename, and its ports equal the factory or default values plus the edits. It has exactly kNumParams ports and renders bit-identically to the expected ports on the burst input. At least 12 saved cases must be found.